The responsiveness benchmark still depends on process-wide phone state: it reads a global thumbnail-fetch counter and sets up global UI locks at startup. The phone link, locks and thumbnail cache now belong to each window's phone session, so the benchmark must count fetches through the window it drives and stop relying on that global setup. Its printed target is also too loose for the three failure cases (a phone that stops answering during a connect, a disconnect, or a view). Those should aim for one frame, and each result line should show that target so a reader can judge it at a glance.

Today the benchmark calls CreateUiLocks() in main after InitImageLibrary(). MeasureThumbnails takes a snapshot of the free function ThumbnailFetches() before the Images view fills, then prints the difference as "thumbnails fetched from the phone". Both come from the thumbnail cache and UI lock headers. The tests that run alongside are dropping those globals. They no longer call CreateUiLocks, ReleaseLink or ClearThumbnails. They reach the counter through the session, as Session().Thumbnails().Fetches(), and the loader takes its Thumb lock from the session. If the benchmark stays on the globals, it either stops building or counts something nothing increments any more.

The counter now lives on the dialog's session, so the place to read it is the CMainDlg the benchmark already holds. I'll call dialog.Session().Thumbnails().Fetches() both before and after the visit, so the difference covers exactly that window's fetches. A global shim kept just for the benchmark would have been possible, but it would bring back the shared state the refactor removes. Both headers and the CreateUiLocks() call can go. I expect the session creates its own locks, but I still need to confirm it does so before the first connect in ConnectAndWait. The named_mutex include stays because the file's other code may still use it.

On targets, kTargetMs stays at 50 for thumbnail loading, where some decoding on the GUI thread is expected. The three stopped-phone cases should cost no more than one 16 ms frame, because the GUI thread is only starting or abandoning work there. I'll add a frame constant and print it on the MeasureOnPhone line next to the stall and elapsed time, and update the header comment to match. I'll leave how main combines the figures into `worst` alone in this step. That still needs a check so the exit status doesn't quietly judge the failure cases against 50 ms while the printout says 16.

To check the result, the fetch count on the first Images visit should still match the pictures fetched, and a revisit within the same session should show none. That matches what the file list tests now pin down through the session, including a.jpg being fetched again after the view switches away mid-load. Each failure line should print its stall, the time it ran over, and a target of 16 ms.